The declarations for the HID report descriptor parser and its value-cap and usage-value functions say almost nothing about their contract. A caller cannot tell which descriptors are refused as malformed, how value caps relate to Report Count and usages, what LinkCollection means, how the in/out length for value caps works, or how the getters match a cap and shape their result. The header should state this behaviour plainly. Callers could then rely on it without reading the implementation, and tests would have a written contract to check against.

Right now the header gives bare signatures. The only hints are a note that HidP_ParseReportDescriptor returns nullptr if malformed, that HidD_FreePreparsedData accepts nullptr, and that UsageMin equals UsageMax when a cap is not a range. Everything else about these functions has to be learned from the parser and getter code. That includes the limits on nesting, report sizes and counts, and how a main item with fewer usages than its Report Count turns into caps. I want the header itself to carry the contract, so I am writing it down as comments next to the declarations and changing no behaviour.

For HIDP_VALUE_CAPS I describe what becomes a value cap: a Variable main item whose fields are not 1-bit buttons. I also describe how usages are spread over fields, with one field per named usage and the last usage taking the rest. LinkCollection gets a note that collections are numbered from 0 in descriptor order. Before the parse function I list every refusal condition with its exact bound. These are Push nested over 16 deep, Report ID 0 or over 255, one main item over 65536 bits, a report over 0xFFFF bytes, more than 1024 usages per main item, and more than 4096 collections or value caps. Each of these has to be checked against the real checks in the implementation, because a wrong number here is worse than none.

For HidP_GetSpecificValueCaps I spell out the in/out meaning of valueCapsLength. BUFFER_TOO_SMALL returns the full count and writes the first entries, and USAGE_NOT_FOUND comes with a count of 0. For the getters I document several points. The report carries its id byte and must be exactly the caps length for its type. A linkCollection of 0 is a wildcard, and a range cap matches every usage it covers. The value is raw bits zero-extended, taking the low 32 bits of a wider field or the first element of a multi-element cap. The array getter packs a non-range cap's elements from bit 0, and output stays untouched on failure. I need to confirm each of these claims against the getter code, especially the untouched-on-failure claim.

Tests should pin down each documented point. That means each refusal right at its bound and one past it, and a short usage list spread over a larger Report Count. It also means BUFFER_TOO_SMALL with partial output and the count, a linkCollection of 0 as a wildcard, truncation of a wide field, and an output buffer left unchanged after a failed call.